Saving a file today can leave a truncated or half-written target behind if the write fails partway, for example when the disk fills or the path is wrong. Saves need to either fully replace the target or leave the old file untouched, with no leftover temporary files. The saved file should get normal permissions like any new file, and any failure should raise a create error that names the path.

As far as I can tell, saves open the target and write into it directly, so a failure midway destroys the old contents and leaves something partial. The usual fix is to write into a temporary file in the same folder and rename it over the target only when the whole write succeeds. A rename within one folder stays on the same filesystem, so the swap is all-or-nothing. Temporary files are normally created private, readable only by the owner, so I have to give the result the mode a freshly created file would get under the current umask. Otherwise saved documents quietly stop being readable by group and others.

The failure paths matter as much as the success path. If the parent folder is missing, the call should throw EFCreateError whose message contains the full target path, and it should not create folders on its own. Related to that, the HTML save only needs to create its one media folder, so it checks DirectoryExists and calls CreateDir rather than ForceDirectories. If a directory already sits at the target name, the rename fails. Then the temporary file must be deleted and EFCreateError thrown. The test pins down four things: overwriting "one" with "second" gives a size of 6; at least one group or other read bit is set; the error message names the path; and after the directory case the folder holds only "d" and "f.txt".